Two test files each define their own pseudo-terminal pair helper, and the two copies have already drifted apart: one can close its controlling side early and read from it, the other cannot. Tests should share one helper so serial and relay tests behave the same.

Right now this test file defines a local Pty struct in its anonymous namespace. The constructor calls openpty, keeps the slave path, and puts the slave into raw mode with cfmakeraw. The destructor closes whichever descriptors are non-negative. The transport test has a near-identical copy that also offers close_master and read_some, which poll the master and return TBytes. Keeping two copies in step means fixing the same thing twice, and they already differ. So I am moving the helper into a shared tests/support/pty_pair.h and pulling it in here with a using-declaration for sdtest::Pty. That way the existing uses of Pty in this file keep compiling unchanged.

One thing to check is the destructor. This local copy guards both closes, while the transport copy always calls close(slave) even when openpty fails. The shared version should guard both. I also need the build to expose the tests directory on the include path for this target, and it is worth checking whether the openpty and termios headers still have to be included here. Both test suites should behave the same with the shared helper.